The outline (border) width around text is clamped only by a fixed maximum. It does not depend on the character size. A large border on small text can therefore swamp the glyph and inflate measured cells. It also makes composing the outline do needless work.

The outline should be limited relative to the glyph size, and applied the same way everywhere. Otherwise measured space, word layout, rendering and label widths stop agreeing with each other.

Today SpaceHeight and MeasureGlyph clamp the border to between 0 and kMaxOutline, independent of the clamped size. RenderGlyph and the label list's Measure do their own clamping. TFontPixelManager::Compose only takes max(0, border). So the border is never related to the glyph it surrounds, and each site decides its own bound.

I want one helper, OutlineWidth(size, border), that every measuring and drawing path calls with the already-clamped size. Measurement and composition then reserve exactly the same pixels. In MeasureGlyph I keep the clamped size in a separate variable before h grows for italics or ruby, so the outline is based on the base character size, matching RenderGlyph. Compose uses g.size, and that also caps the outline work for any caller that passes an oversized border. The label list computes 2 * OutlineWidth once per pass and reuses it for heights and per-character advances. Shadow keeps its existing kMaxOutline clamp. Any other callers of the border still need a look.

Tests should check the following. Size zero and negative borders produce no outline. A border far above the size is capped consistently, so the measured glyph width equals the rendered extent, and SpaceHeight matches a glyph with default decoration.